The quarnel CLI today can only open a driver to print its diagnostics, or run the simulated camera. There is no way to stream live video from a device into files and watch figures while it runs. There is also no one-step demo that shows the whole path working end to end against the simulator. Ctrl-C or SIGTERM should end a run cleanly rather than kill the process.

Main prints kUsage when there are no arguments or the user asks for help. Otherwise it takes args[0] as the command and dispatches to RunOpen or RunSimCommand. Anything else gets an "unknown command" message and exit code 2. I want two more subcommands: `stream`, which writes live video from a device into files with live figures, and `demo`, which streams H.264 from the simulated camera over UDP and interleaved, then checks the resulting files with FFmpeg. Each gets its own file, declared in a shared Commands.h as RunStreamCommand and RunDemoCommand, so Main stays a thin dispatcher and does not grow their logic. The usage text has to list both, or `help` would hide them.

Long streaming runs mean an interrupt must stop the run and let files be finalized instead of killing the process. So I call platform::InstallStopRequest once, after the help and empty-argument paths and before dispatch. That way every command except help, including open and sim, shares the same stop behaviour. How each command polls the stop request lives in Terminal.h and the command files, which I still need to check. Tests should pin the dispatch of both names, the updated usage text, and that an unknown command still returns 2.